In the offer-import dialog, the "..." file button and the Importar and Cancelar buttons call their click handlers straight from Qt's signal delivery. If a handler throws, for example a failed import or a bad file, the exception unwinds through Qt's event machinery. Qt is not built for that, and its event bookkeeping can be left broken. Errors raised by these buttons should instead show in the application's usual error dialog, and the dialog should keep working afterwards.

Right now `CriaControles` connects `sbArquivo`, `cmdImportar` and `cmdCancelar` directly to the member slots `sbArquivoClick`, `cmdImportarClick` and `cmdCancelarClick`. Any exception one of them raises, such as an `EErro` or an abort, climbs out of the slot, through the signal emission and the mouse-event dispatch, and is only caught higher up by the application's default display. Qt's delivery code is not exception-safe, so state it holds for the event in flight can be abandoned. The fix is to catch at the edge of each handler and pass the exception straight to `TAplicacao::MostraErro` with `std::current_exception()`. That way the same display logic runs as before, including the trailing full stop and ignoring aborts, and nothing escapes into Qt.

One option is a try/catch inside each `...Click` method. I'd rather have a small file-local template, `TrataErros`, that runs any callable, and wrap each connection in a lambda that calls the member through it. The handlers stay as they are, and any other connection in this file can be wrapped the same way. Other forms that connect buttons directly probably need the same treatment, and that still needs a look. Tests that raised errors by clicking a button and relying on the application-level catch no longer match this model. Such a test should instead deliver an event to an object whose `event` override throws, and check that the default display still adds the full stop, ignores aborts, and uses the error icon and application title.